The crash tests kill a reinstall at every step and check that the next recovery undoes or finishes it. They only ever run with all of the game's folders and the app's folder on one ordinary Linux filesystem. Many Linux players keep com.mojang on a Windows drive mounted through ntfs-3g. That volume keeps no folder marks, and there moves to the trash turn into copies across volumes. Nothing tests that case. I want the same kill-at-every-step guarantee exercised on a real NTFS volume, skipped cleanly on machines that cannot mount one.

Today InstallTree builds every path from one TempDir: the data and worlds folders under dir / "com.mojang", and the trash and ledger under dir / "app". So all crash tests run on a single volume. Any cross-volume behaviour comes only from whatever volumes_name parametrizes in the existing suite, not from a real filesystem with different semantics. The gap is an actual foreign filesystem, one that stores no folder marks and forces the trash moves to copy between devices. That is where a half-copied earlier pack or a pack without its ledger row would most likely show up.

I let InstallTree take an optional folder for com.mojang. The new `game` member must be declared before `paths`, because member initializers run in declaration order and `paths` reads `game`. The constructor becomes explicit with a defaulted argument. An empty argument falls back to dir.path(), so every existing caller behaves as before. Trash, ledger, store and v2 stay under `dir`, which puts the app on the temp volume and the game on NTFS. expect_settled and expect_clean_reinstall walk only t.dir today. They must also scan t.game for leftover ".orvb-" names, ".tmp" files and temporaries. Otherwise debris on the NTFS side would go unnoticed.

To get the volume I make a small image and mount it in user space: truncate to 32M, mkntfs -F -q -f, then ntfs-3g onto a folder inside a fresh TempDir. mkntfs often sits in /usr/sbin, outside a normal user's PATH, so I look there first and fall back to a PATH search. I run these tools with posix_spawnp and an argument vector instead of system(), so no shell parses the paths. Their output goes to /dev/null to keep the test log clean. Any failure makes mount() return nullptr, and the test calls GTEST_SKIP instead of failing, since CI machines may lack FUSE, ntfs-3g or the right to mount. The holder unmounts in its destructor only if the mount succeeded. Its TempDir member is destroyed after the destructor body runs, so the image is removed only after the unmount.

I could reuse the parametrized InstallCrashTest and pass in a mounted path. I prefer a separate TEST, because the mount is costly and conditional, and skipping a whole parameter set is awkward. One mount serves every step. A reference install with KillingPlatform(-1, When::After) counts the platform calls. Then each step gets its own subfolder ("game-N") on the volume, so runs do not share state on one image. Each step runs in a child killed after that call and must report kKilled. Recovery must succeed, the tree must be settled against the snapshot taken before, and a clean reinstall must then work with system_platform.

I check that both outcomes occur across the steps: some kill points leave the data as it was (undone) and some move it forward (finished). This guards against a recovery that always rolls back or always rolls forward, which would pass the per-step checks only trivially. Once a step fails I return early, because later steps would only repeat the noise.

Edge cases: 32M must hold many game-N copies of small packs, which probably fits. Killed children may leave open handles, but they have exited before the unmount. If umount fails, the TempDir cleanup will probably fail over the still-mounted folder. I accept that leak rather than fail the test.